Installers sometimes paste a CHARSET=… setting into the IpServidor registry value. Today that setting becomes the character set of the MySQL sessions, and accented text, the euro sign, emoji and similar values can come back changed or be read wrongly. Both the server connection and the local connection should always read and write utf8mb4, whatever CHARSET the string carries. The string itself can keep the CHARSET as typed. The installer should be told once, on screen and in log.txt, for each value met, that it is not used. Nothing should be said for utf8mb4.

ConectaBBDD builds gstrCadenaConexion from what CargaParametrosRegistro reads out of IpServidor. A CHARSET placed there ends up in the string ahead of ";DATABASE=" and is passed to the connector. The ADO layer sends text through the wide ODBC calls (wide(), SQLGetDiagRecW). The connector then converts that UTF-16 into whatever character set the session has, and it does so after the program has already escaped the value. A fullwidth quote can turn into a plain quote in a latin1 or sjis session. Units whose low byte is D8–DB are also misread. The fix belongs in the ADO layer: send UTF-8 through the narrow calls and set each session to utf8mb4 after it opens. That layer has its own tests, including a server that imposes GBK.

I could strip CHARSET out of the string in ConectaBBDD, but I would rather leave the string as the installer wrote it and overrule it at the session. The database layer has to hold regardless of which string reaches it, and rewriting the string here would hide what was configured. What this file needs is the notice. The exact line is "CHARSET=<value> de la cadena de conexión (IpServidor) no se usa: la conexión con MySQL lee y escribe utf8mb4". It goes to the main window grid and to log.txt, which is written in cp1252. It should appear once per distinct value across repeated connects, so the values already reported have to be remembered. utf8mb4 gets no line.

The test loops over sjis, sjis, latin1 and utf8mb4. For each value it writes IpServidor, reloads the parameters and connects. It checks that the string still carries the CHARSET. It then checks that both ConexionServidor and ConexionLocal report utf8mb4 for character_set_client, character_set_connection and character_set_results. At the end it checks three things: exactly one grid line each for sjis and latin1, the cp1252-encoded line present in log.txt, and no grid line at all mentioning CHARSET=utf8mb4.